This panel source file triggers style and warning noise. One include sits out of alphabetical order among the skin headers, and a local in the XML loading loop has a name that probably shadows something in scope. It should build cleanly without any change in behaviour.

In GFXPanel::loadFromXml, after each built controller loads its XML, the loop fetches the controller's parameter into a local named `parameter` and, if it is non-null, passes it to updateFromParameter. The name is very likely what a shadowing warning flags, perhaps a member or an outer name also called `parameter`. That still needs a look to confirm. Renaming the local to something distinct, such as `bound`, removes the ambiguity and keeps the null check and the call exactly the same. I rename the local rather than the outer name because renaming the outer one would spread to other code.

The include for skin/modmatrix/ModulationMatrixComponent.h sits between the controls and displays groups. Moving it after the displays headers restores alphabetical order, which is what an include-sorting formatter expects. Include order matters only if a header depends on something coming first, and it probably does not here. No behavioural test is needed. A clean build with the warning gone, and existing panel-loading tests still passing, is enough.